Today the page can register as many event and application listeners as it likes, and it can name events and listener targets with text of any length. Every emit walks the event listeners, so a page that keeps piling them up makes each emit slower. A page that does that has probably lost track of its own listeners anyway. The page should be capped at a fixed total of listeners, events and application listeners counted together. Event names and targets should be limited to one line's worth of characters, with multi-byte characters counted as one character each. A refused registration should leave nothing behind, and removing a listener should free its slot again.

Right now a listener is registered through add_listener, which takes the page's listener list and gives back a new id. Nothing in that path has a ceiling, so plugin:event|listen and plugin:app|register_listener keep growing the vectors for as long as the page keeps asking. The event name and the target are also taken as plain text. Both are only ever shown on one line, if at all, and emit compares against them every time.

I'm putting one bound on the page's listeners in all, max_listeners at 1024, and it counts event and application listeners together. That way a page can't dodge it by switching kinds. add_listener throws an ArgumentError naming the bound before it keeps anything, so an invoke that is refused leaves no entry an event could reach. For the names I'm using the shared max_line_length of 256 characters, enforced by check_length through text_arg. It counts UTF-8 lead bytes, not string length, so "é" counts as one character even though it is two bytes. It also skips the count when the byte size is already within the bound, and refuses outright when the size is over four times it. The same check applies to an object target's label, an event passed to emit, and the event of register_listener. The message reads "argument X must be at most 256 characters long", with the key filled in.

The edge cases are exactly 256 characters versus 257, for both ASCII and two-byte text. A target can be either a plain string or a { kind, label } object, and both forms must be checked. Hitting the bound must refuse both listen and register_listener with "The page can have at most 1024 listeners.". Unlisten has to free a slot so that the next listen succeeds.

The test registers three listeners that sit right at the bound. Then it fills the rest with 900 event listeners and 121 app listeners, which brings the total to exactly 1024. It checks that both kinds are refused after that. An emit of 'many' should reach exactly 900 listeners, and the 256-character event should reach exactly one. Three listeners are kept, because only the 257-long attempts are refused. After one unlisten, a new listen should be kept. The menu and tray texts get the same treatment in another file.